When a recipe opens a file through the MPEG-1 splitter or one of the type-finding readers, the source works in the probe graph but goes wrong once the same filter is moved into the playing graph and started again. The type is found a second time on that restart, and the bin tries to build its demultiplexer or parser chain anew inside a bin that already holds one. Playback can then stall or never announce its outputs. The filter should start cleanly any number of times, keep the chain it built first, and present its outputs to downstream as it did the first time.

Today onMpeg1Type and onReaderType run every time the typefind element emits have-type. Each run makes a new element (a demuxer for system streams or typed readers, a parser for elementary MPEG-1), adds it to the bin, forwards or ghosts its outputs and links typefind to it. That is right for the first start. But when a recipe probes a file and then moves the filter into its playing graph, the filter starts anew, typefind finds the type again, and the handler stacks a second element beside the first. Typefind's source pad is already linked, so the new link probably fails, and the outputs get set up twice.

Since the file is the same, I see no reason to rebuild anything. I mark the bin as holding a chain right after the element is added, and return early on any later have-type. I keep the mark on the bin through g_object_set_data, the same way the reader is already attached, so I don't need a new struct. The mark goes only after the element is made and handed to gst_bin_add. On the failure path the handler returns before that point, so a later start can still try again.

The early return has one subtlety. A system-stream demuxer tears down its pads on restart, makes them again, and signals no-more-pads itself. That reaches the bin through forwardOutputs, presumably. The elementary path is different. There the bin itself calls gst_element_no_more_pads after ghosting the parser's output, and that output never goes away. On a restart nothing would tell downstream the outputs are complete. So I record, only for the non-system case, that the chain is elementary, and on a repeat have-type I call gst_element_no_more_pads again for that case alone. onReaderType always uses a demuxer, so it just returns.

A test should start a filter, stop it and start it again, the way a probe-then-play recipe does. It should check that the bin still holds exactly one demuxer or parser, and that it reaches playing and delivers data. For an elementary MPEG-1 stream, it should check that no-more-pads fires on each start. The renderer's sample handling and the test helper's waitFor are also being adjusted, presumably so this restart path gets through prerolling and the waiting test reliably.